Time settings in host.ini and yxa.ini have no upper limit today. A huge interval, checkInterval, passSeconds, infoDBRetry or leaseSeconds is accepted silently and can stall work or overflow. Values beyond a sane bound should be refused, reported, and replaced by the default.

The plugin reads its yxa.ini values through settingValue, which looks each name up in ConfigKeys and treats a value that does not parse as missing, just as the host's check of yxa.ini reports it. Because the bounds live in that shared table, I put the upper limits there: 86400 for interval, passSeconds, infoDBRetry and leaseSeconds, and 604800 for checkInterval. Clamping inside MailingPlugin instead would make the plugin disagree with what the host's check prints. I still need to confirm that settingValue treats an out-of-range value the same way it treats an unparseable one. I note in its comment that every name it reads has its line in ConfigKeys, so a future setting is not read without a bound.

The refusal text now reads "a whole number from 0 to 86400 expected", so the tests that pinned "of at least 0" need the new wording. A test should also cover a value just above each maximum being refused in favour of the default. While I am in reloadSettings I rejoin its debug format string, which was split oddly mid-phrase. The logged text stays exactly the same.